In the configuration dialog, the list of tracked IP addresses can only be looked at. The one way to act on it is "Clear All", which wipes the whole table. An administrator needs to act on single addresses: free one as a successful login would, or hold it refused from now on. This should work from a right-click menu and from the Delete key, and each action should be logged.

Today ip_list_notify only answers the list view's LVN_GETDISPINFOA requests, and it bails out early when ip_list_rows is null. That means the ordinary list, where the rows are filled in directly, never gets its notifications looked at. The cell buffer size IP_LIST_TEXT_SIZE is private to the list's source file. The dialog therefore has no way to learn which rows are selected or what addresses they show. I want the list module to own everything about the list: reading the selection, showing the context menu, and turning a keystroke into a command. The dialog then just receives WM_COMMAND with IDM_FORGET or IDM_REFUSE, as it does for any other command.

To get there, I move IP_LIST_TEXT_SIZE into the header so the dialog can size its buffer. I add an iterator over the selected rows that returns each row's first-column text. For the on-demand list that text comes from the snapshot; for the ordinary list it comes from LVM_GETITEMTEXTA. I add a menu function that handles keyboard invocation, where both coordinates are -1, and greys out its items when nothing is selected. I also handle LVN_KEYDOWN with VK_DELETE before the ip_list_rows check, so the key works in both kinds of list. A row whose text comes back empty should be skipped. On the dialog side, logging gets generalised so each address produces one line. Tests should pin down that the menu items are exactly "Forget" and "Refuse now" and that each acts on the selected rows only. They should check the log lines and the refreshed rows, and that Delete works in both the ordinary and the on-demand list.